Connections can only be closed gracefully, so a peer always sees an orderly end even when a connection is cut abruptly. Code that relays between two connections also cannot end just one direction or wait on both at once. Faithful relaying needs all three.

Today `close()` shuts the socket down and then releases the handle, deferring the release through `pendingClose_` while `users_` is non-zero. The shutdown means a peer that reads until the close always sees a clean end. To signal an abrupt cut instead, I set SO_LINGER to {1, 0} and close without shutting down first. I keep the same deferred-close bookkeeping as `close()` rather than inventing a separate path. Ending only the sending direction is a SHUT_WR run through `withHandle`.

To wait on both sides, I use one `poll` with POLLIN on two acquired handles and retry on EINTR. This is simpler than a blocking reader per direction. Any non-zero `revents` counts, so hang-ups and errors wake the caller. A closed socket returns 0, the same as a time-out, so callers probably need to check that case separately. Tests should pin down three things: a reset makes the peer's read fail instead of reaching end-of-file; after a half-close, this side still receives; and the bits, the time-out and the closed-socket result come back as described.